Applying changes to a table whose rows are matched by columns that cannot serve as keys should be refused up front, with a clear account of which columns are the problem, rather than going ahead with a run that cannot match rows reliably.

Today the apply_changes branch of request goes straight to building a ChangeRunner over change_session and calling changes::apply_changes. Nothing checks beforehand whether the columns a change relies on to find its rows are usable as keys. Probably these are column types without a usable equality, so the failure shows up late or unclearly. I want a check, unkeyable_columns from key_types.h, that returns an optional refusal. When it has one, request returns it instead of running.

I run the check only when the client's transaction_status is 'I'. Inside the user's own transaction the runner already refuses first and says why, so a pre-check there would only duplicate or replace that explanation. Tests should pin down three things. An idle session with an unkeyable column gets the refusal and no changes are applied. Keyable tables still apply as before. Inside a transaction, the refusal still comes from the runner.